When a mosaic run is split into parts with "use every picture" on, each part should begin the library cycle again, the way a separate run of that part would. Its first cell should use library picture 1. A split run should match running each part on its own.

The SplitRun fixture already covers splitting the run into parts, including reblending the last part's source. Nothing yet covers how "use every picture" behaves once the run has more than one part. The way to pick pictures is probably a cycle over the library. If that cycle runs on across part boundaries, the second part starts partway through the library instead of at position 1. That does not match what the part's own query would give. I need to check the engine to see where that counter lives and reset it at the start of each part rather than once per whole run.

The test enables host.options.useEveryPicture, starts the process and expects three parts covering columns 1–8, 9–16 and 17–25. The last part is wider, so this also checks an uneven split. Within each part, cells are ordered column-major using CellsDown. The k-th cell must hold library number (k − 1) mod 6 + 1, which assumes the fixture library holds six pictures. The test should report the column and row of the first mismatch.